The trace tests install the fake revision provider and clear trace state by calling global setters in SetUp and TearDown. That leaves process-wide state for each fixture to manage by hand. Tests should get this setup and cleanup through the shared process context, so a fixture cannot forget the reset.

Today TraceTest overrides SetUp to call SetTraceRevisionProvider with tracetest::FakeRevision. Its TearDown calls SetTrace(nullptr, 0) and then SetTraceRevisionProvider(nullptr). This is manual bookkeeping of global trace state. It only resets correctly if every fixture repeats the same pair, and TearDown is easy to get out of step with SetUp. The project now has common::ProcessContext, which takes an options struct with a revisionProvider field. I will hold one as a member, built with designated initialization pointing at FakeRevision, and drop both overrides.

I am assuming the context's destructor restores the revision provider and clears the active trace, much as TearDown did. That needs a look in ProcessContext before I rely on it. Member order matters. m_context is declared after m_env and m_cwd, so it is constructed last and destroyed first. Trace state should therefore be torn down while the temporary cwd still exists. The existing tests, such as NewFileGetsHeaderThenStartLine, should pass unchanged. They should still see the fake revision in the header, and a later test should not inherit an open trace.